The struct-slice read on the CAN service page can accept an offset it should reject. The page hands the offset over as an int. A number from the page that no int holds gets cut to 32 bits. An offset close to the int limit plus the slice size can also wrap during the range check. Either way, a value far beyond the 64 KiB structure space can slip through as a small, valid-looking offset. The read should refuse any offset whose slice would end past 65536, however large the number typed. Separately, the worker's cancellation check should behave the same way as the other upgrade workers.

Today `readStructSlice` takes `int offset` and checks `offset < 0 || offset + size > kStructSpace`. There are two ways this goes wrong. First, the sum is computed in int, so an offset near 2^31 plus the size can overflow and the test no longer catches it. Second, the page-facing service method also takes an int, so a large number like 4294967312 is truncated before the worker ever sees it. I am moving the worker's parameter and the header declaration to `qint64`, and the service's Q_INVOKABLE to `double`, so the number arrives intact. The comparison becomes `offset + qint64(size) > qint64(kStructSpace)`. Anything past the structure then hits the existing refusal message instead of quietly turning into some address inside it.

After the check passes, the offset is known to fit in 0..65536 minus the size, so narrowing to an int `first` is lossless. The loop, the `quint16(at)` sent in each request, and `formatStructSlice` all work from `first` and can stay in int. Casting inside the loop would be the other choice, but one narrowing after validation is clearer. Still to check: how the service converts its `double` to `qint64`. NaN, fractions and values beyond the qint64 range need to end up refused rather than hitting undefined conversion, so that conversion needs a look.

`cancelled()` repeats the `m_cancel.load() || isInterruptionRequested()` expression that the boot and serial workers also spell out. I am routing all of them through the shared `stopRequested` in foundation/StopWait.h so the rule lives in one place. Tests should pin down the following. An offset of 65532 with size 4 is accepted. An offset of 65533 with size 4, a negative offset, an offset near 2^31 with size 4, and 4294967312 through the service are all refused. A normal slice still reads from the right start address.